The KNX tunneling client goes on as if nothing were wrong in several cases. It treats a refused CONNECT_RESPONSE as a working tunnel. It keeps sending after either side has disconnected. It sends a new request before the previous one is acknowledged. It misreads cEMI frames that carry additional information and accepts datagrams that were silently truncated. It leaves a pending call behind when a read gets no answer. It accepts port numbers that do not fit in 16 bits. I want each of these cases reported clearly or refused with `not_connected` or `invalid_argument`. I also want an unopenable log file reported while the connection carries on.

Right now the test `session` always puts `-f log_path` into the words it builds, so no test can name a log file of its own. The parser tests say outright that a refusal is taken like an acceptance. The death test for a local port already in use only matches the prefixes "local_control_socket failure" and "local_data_socket failure", not the reason. Nothing checks whether requests are refused once the tunnel has ended, whether requests wait for acknowledgements, or how receiving copes with additional information or oversized datagrams. I plan to pin all of this down here, next to the library changes that bring the behaviour about.

The common need is that the client reports what the gateway tells it and stops acting on a tunnel it does not have. A refused connection (status 0x24) should produce "connection refused: E_NO_MORE_CONNECTIONS". After that, both `set` and `get` should throw a `system_error` with `not_connected`, and `get` should leave its output untouched. I want the same refusal whether the gateway sent a DISCONNECT_REQUEST for our channel, which we still answer, or we stopped ourselves. I check this with a small helper that runs an operation and reports whether it threw exactly `not_connected`. Checking the error code keeps any other failure from passing the test.

For the log file I change `session` so it adds its own `-f` only when the extra words do not already contain one. I could pass the option twice and let the later one win, but that would depend on how the option parser treats repeats, which I don't want to rely on. The log-file test then points `-f` at a path under a nonexistent directory. It expects one report naming the path and "No such file or directory", and it expects the connection to keep working, with that report as the only line on stderr.

The edge cases need care. An acknowledgement from another channel, or for another counter, must not release the waiting request. Such an acknowledgement may arrive on the data port or the control port. When no acknowledgement comes, the next request should leave after about a second; I accept anything between 0.5 and 1.5 seconds. The missing acknowledgement should be reported once as "no acknowledgement for sequence counter 1". For additional information, a length of 2 or 4 has to shift where the L_Data starts. Otherwise the bytes would read as group 21/5/170, so I add a listener on that address that must never fire. A length of 9 runs past a 25-byte datagram and must be reported, not parsed. A datagram that fills the 4096-byte buffer is treated as truncated and reported, and the next telegram still gets through. For ports, the values 65536, 70000 and -1 must be rejected for `-p`, `-c` and `-d` alike, while 65535 and 0 must still construct.

Other pieces have to change with this. The fake gateway needs a settable connect status that it writes into its CONNECT_RESPONSE. The parser needs to track the connected state and set it to false on a disconnect for our channel, to note acknowledgements for its channel once each, and to take back the header it just handed out. The engine needs to wait for the acknowledgement after each send and check for truncation on receive. It also has to expose `pending_calls` through `tunnel_parser`, so I can see that an unanswered `get` cleans up after itself and that only `listen` leaves an entry. The socket failure reports should probably append the system message, which is why the death test now expects "Address already in use".

The tests fix the exact report texts, with the file and function they come from and line numbers stripped. They also count tunneling requests and acks, and lines on stdout and stderr, so that an extra send or a duplicate report shows up as a failure rather than passing unnoticed.